The platform layer's font and device vocabulary still uses Win32/GDI names (LogFont, MulDiv, logPixelsY, TextMetrics, DeviceCaps). The code is portable and Qt-backed, so these names mislead readers. The font-for-device helper should speak the same platform-neutral vocabulary as the rest of the layer, with no change in behaviour.

FontForDevice copies a stored LogFont and sets its height to the negative of MulDiv(pointTenths / 10, logPixelsY, 72). It also zeroes the width and forces the Shift-JIS character set. The canvas header is being renamed alongside it: LogFont becomes FontDescription (from font_description.h), MulDiv becomes MultiplyDivide, and DeviceCaps' logPixelsY becomes DeviceMetrics' dpiY. This helper has to follow, or it will no longer compile. I am keeping the arithmetic exactly as it is. The point tenths are still truncated to whole points before scaling, and MultiplyDivide keeps the documented GDI rounding and its -1 result.

Adding aliases or wrappers for the old names would leave two vocabularies in use, so I am renaming outright. The include, the signature, the local variable type, the call and the comment all move to the new names. Any other callers of FontForDevice still need a look. The existing tests should still pass, now calling MultiplyDivide and FontDescription. A test should pin down that the computed height, the zero width and the character set are unchanged.